The LV2 render mode only finds the LV2 bundle when it sits right beside the VST3 bundle, as it does in the build folder. Against an installed plug-in, where the LV2 bundle lives in an lv2 folder next to the vst3 folder, it cannot be opened. The LV2 mode should work for both the build layout and the installed layout.

Right now the LV2 branch of render takes session.bundle(), cuts it at the last '/', and appends "Lumenfold.lv2". That only fits the build tree, where both bundles share a folder. An installed layout puts the VST3 bundle in a vst3 folder and the LV2 bundle in a sibling lv2 folder, so the path it builds points nowhere and Lv2Renderer fails to open. There is a second problem too: if the bundle path ends in a slash, find_last_of lands on that trailing slash, and the result becomes a path inside the VST3 bundle.

I am moving the lookup into PluginSession as lv2Bundle(), since the session owns the bundle path and other callers may need the same answer. That method strips trailing slashes (but keeps a lone "/") and takes the parent folder. It prefers the bundle beside the VST3 one. It falls back to "../lv2/Lumenfold.lv2" only when the beside path is not a folder and the installed one is. If neither exists, it returns the beside path, so the error message still names the build location. Tests should cover the build layout, the installed layout, and a bundle path with a trailing slash.